Several places that build large in-memory data (distance reports, packed matrices) each carry their own try/catch for std::bad_alloc and std::length_error. The copies can drift apart. Out-of-memory handling should follow one shared rule, so that a failed allocation is always treated the same way.

Today OutputDistances2File wraps OutputDistancesSteps in a try block with two empty catch clauses, one for std::bad_alloc and one for std::length_error. If either exception is thrown, it falls through, resets ds.ReportBuf and returns ENOMEM. SizeMatrices has the same pair of catches around its resize loop. Repeating the exception list in each place is what invites drift. If one site later forgets length_error, an oversized report escapes as an exception instead of becoming ENOMEM. I want a single helper, CompletesInMemory in foundation/memory_guard.h, that runs a callable and returns false on either allocation failure. Each site then states only what a shortage means for it.

Here, the lambda captures result by reference and assigns it. Any return code from OutputDistancesSteps, including nonzero errors, still passes through unchanged when the helper returns true. On failure, the partial ReportBuf must still be reset before ENOMEM is returned. The <new> and <stdexcept> includes go away. Tests should force bad_alloc and length_error inside the steps and check for ENOMEM with a cleared buffer, and check that a normal error code still comes through.